Photograph import currently takes any image format Qt can decode, so BMP, SVG, TIFF and similar files reach other image decoders. Only JPEG and PNG should be accepted. Any other image should be refused as not an image, with a message saying a photograph must be JPEG or PNG.

Today readPhotographData refuses a file as not an image only when no image format is detected, and it reports that the file "is not an image". Anything the reader can identify goes on to the size checks, whatever its format. So a BMP or SVG is accepted as a photograph and handed to that format's decoder. I'll add a check straight after format detection that allows only "jpeg" and "png". Everything else fails with the existing NotAnImage error and a message naming the format. Placing the check before reader.size() matters, because the declared-size path may depend on the decoder, and no other decoder should touch the file at all. An allow-list is better than blocking particular formats, since any plugin Qt might load later is refused by default.

The refusal test needs a bitmap row. It encodes a plain 200 x 200 photo as BMP so that the size checks would pass and only the format can be the cause. It expects NotAnImage and a message containing "JPEG or PNG". The existing "under 64 x 64" row encodes its image as PNG, so it is unaffected by this change.